If a slot's sound is cleared while a save is running, after the save has read the state tree but before it reads the sounds, the saved state can hold a stray byte as that slot's text. The saved slot should have empty text.

The save reads the `parameters.state` tree first. For each slot whose `StateIds::slotKeys(...).binary` property it finds there, it then asks the sounds for the slot's text. When the sound is already gone, that second step probably does not yield a clean empty string, and a leftover byte ends up in the attribute. I think the fix belongs where the save turns a slot's sound into text: a missing sound should give an empty string. I could drop the attribute instead, but I would rather keep it. The tree asked for that key, and an empty value reads back as an empty slot without needing a separate case.

The race itself cannot be timed in a test. A fresh processor gives the same situation: slot (2, 1) is empty, and setting that slot's binary key to an empty var makes the tree ask for text that has no sound behind it. The test should save, parse the XML, and check that the attribute is present and equals an empty string, not merely that parsing succeeds.